The options, help and info windows each carry their own copy of the same show handling: a window that is shown anew refills itself, and one restored from the task bar does not. Each window should get this one shared behaviour, so that the copies cannot drift apart and a new secondary window gets it for free.

Today TfrmOptionen, TfrmHilfe and TfrmInfo each override showEvent with identical bodies. A non-spontaneous show calls FormShow(this), a spontaneous one (restore from the task bar) skips it, and then they chain to SecondaryWindow::showEvent. Each header declares the override, and each source includes QShowEvent. Three identical copies invite inconsistency. The common base already exists and already overrides keyPressEvent for all of them, so the logic belongs there.

I'll move showEvent into SecondaryWindow, chaining to QDialog::showEvent. The base will also gain a protected virtual FormShow(QObject *sender) that does nothing by default. The three subclasses keep their private-slot FormShow but mark it override. Then I drop their showEvent declarations and definitions and the QShowEvent includes. TfrmOptionen keeps its eventFilter untouched. A test should pin down that FormShow runs on a normal show and again on a re-show. A spontaneous show event must not trigger it, and the subclass's FormShow, not the empty base version, must be the one dispatched.